The line-feed-to-rows latency benchmark no longer measures what it claims. Race texts are now processed from the event loop after the receive handler returns, and each is journalled first. The benchmark still stops its clock when the handler returns, so it times only the framing and misses the journal, the store and the races grid re-read. It also no longer builds against the reworked reception and UI-services interfaces. I want both benchmarks to time the real path from a twelve-place race's line feed to its committed rows, under the same disk settings the program uses, so the under-5 ms aim can still be checked.

Today LineFeedToRows wraps port A's receive callback. It stamps handlerStart before calling PortARxChar and handlerEnd after it, waits until rxDataA is empty, and records handlerEnd minus the send time. That only works while the handler frames, stores and re-reads the grid before it returns. ProcessRaceData copies the text into a mutable QByteArray and passes that in, because the old entry point consumed its buffer.

Reception has changed. Framing now lives in a RaceFraming object per port. A completed text is journalled and processed later from the event loop, so a box shown during processing no longer stalls the port's event thread. Two things break in the benchmark as a result. First, the handler's return now means the text has been framed, nothing more. Second, "buffer empty" becomes true before the rows exist. Recording handlerEnd would give a flattering number that leaves out the journal write and the database commit.

I need an end point that matches "rows committed, grid re-read". The cleanest observable one is the races grid itself. Before sending the line feed I read RaceTable().RecordCount(), then I run the event loop until the count is one higher, and stop the clock then. I could instead hook the new deferred processing function, but that would tie the benchmark to an internal detail and could stop before the grid is re-read. The grid count is exactly the state the window paints from. The repaint stays outside the measurement, as before. I keep handlerStart, so to_handler_median_ms still reports the serial delivery's share, and handlerEnd goes away. Taking the count after the every-200 emptying, inside each iteration, keeps the rows+1 target correct across resets.

There are a few edge cases. The ports now open only once the main window has been shown and painted. If the Program constructor stops Timer1 and returns straight away, the first sends may reach a closed port. So after show() I spin processEvents until comPortA reports Connected, bounded by a 10-second QDeadlineTimer so a broken setup cannot hang the constructor forever. The partial-text wait must now look at the framing's pending bytes rather than a raw buffer, so waitForBuffer compares rxDataA.pending().size(). The line feed is what completes the twelve-place race, so one line feed still yields exactly one new race.

Other pieces follow from the interfaces. UiServices gains two pure virtuals: showErrorWithoutFocus, which returns at once, and runDialog. QuietUiServices has to implement both. Errors go into lastError as before, and runDialog returns false so no modal dialog ever blocks a measurement. ProcessRaceData now takes the text as a const reference plus its source port letter, so the copy goes and the direct benchmark passes "A". I also note in the header that both runs use synchronous=FULL and the journal's own flush to disk, as the program does. That matters because those flushes are now part of the path being measured.

To check this, I run both benchmarks and confirm that LineFeedToRows completes every iteration and still reports the delivery median. The gap between the two medians should again reflect only the serial delivery's share. The behaviour itself is pinned down elsewhere, by the reception tests: a line feed processes a race at once, no quiet-link timer is left running, and the journal records each text. The benchmark only has to time that path faithfully against the 5 ms median aim.